The multi-band setup dialog currently restarts report traffic itself. After a confirmed setting it sends the active port lists, and when a sweep ends it resumes the reports. The link layer should decide when reports come back once a sweep or pick has ended. That keeps the dialogs from racing each other on the wire.

Today MultiBandSetupModel gets a DeviceCommands reference and talks to the device directly. In TakeConfirmation it calls m_commands.SendActivePortLists() after the awaited confirmation arrives. In EndSweep it calls ResumeReportsAfterQueued(), which is meant to sit behind a stop request that may still be waiting on the link. The sweep base now takes a LinkExchanges object instead. A running sweep owns a hold (m_sweepHold from HoldReports), and that hold is released when the unit ends the sweep or when the withdrawn start's stop request has gone out. StopReportsThenSetFrequency now takes a follow-up that the link runs when the pick ends. Resuming reports here as well would probably duplicate that or get the ordering wrong, since the dialog cannot tell whether another hold is still live.

So I switch the constructor to LinkExchanges and pass it on to UnitSweepModel. I drop both manual resumes and keep the "Setting OK." message and the button state changes in EndSweep. Whether the active port lists really go out from the link side once nothing holds reports still needs a look. A test should check three things: reports resume exactly once after the sweep ends, nothing is sent before a queued stop request, and a confirmed setting no longer triggers a send from this dialog.